Today a second start of Korvanel, such as "korvanel on" sent to a running instance, pays for the whole Qt toolkit before it finds and messages the running instance. The instance-channel code it relies on is built on QString, so the messenger side cannot run without Qt loaded. A second start should decide what to do and deliver its word using plain C++ only. It should bring up Qt only when it is itself about to become the instance. Command words, exit codes and the instance's behaviour once running should stay as they are.

Right now runProgram does everything in this Qt-linked file. It calls setlocale, lowercases argv[1] into a QByteArray and looks up the command word. It builds an InstanceAddress from QString class name and caption, runs elect, then either sends the message, exits, or calls the anonymous runInstance with the word, the election's lock and the address. The decision is already made before any QApplication exists. The catch is that the decision path still pulls in QByteArray and the QString-based channel, so the messenger side depends on Qt. The channel header is now split into a client and a server side. The client's InstanceAddress, InstanceLock and InstanceConnection use std::string and carry no Qt. That lets the messenger logic move out of this file into a Qt-free entry point.

So this file keeps only the instance's life. runInstance leaves the anonymous namespace, and other code needs to call it. It can no longer take a unique_ptr<InstanceLock> and an InstanceAddress, since those would carry the election's objects across the boundary. Instead it takes a plain lock descriptor and the socket path. It adopts the descriptor into a local InstanceLock through the new adopting constructor. The caller hands it over with release(). I could have kept passing the lock object itself. But a bare int and a QString keep the interface trivial for a caller that has no wish to know about the instance's types. The lock is the first local, so it now outlives QApplication instead of being reset right after the determiner. That still holds it for the instance's whole life. The kClassName and kCaption constants go away. The caption literal moves inline into setApplicationName, and the class name is now the messenger's concern.

runInstance recomputes the start word itself from argv with the std::string asciiLower and wraps it for StartContext. The word stays lowercased as before. setlocale and the clocale include leave this file. The new entry point probably needs to call setlocale before anything else, and that needs a look. The declaration in the header must change too. The new caller in the Qt-free main has to be written to keep the old exit codes: 2 when a known word finds no instance, 1 after a WM_SWITCHPORT send, 0 otherwise. It must also keep the message when no lock could be taken.

For tests, the channel tests move to std::string paths, and the command-word tests feed std::string to asciiLower. A test should still pin down that the lock is exclusive and is dropped when its holder ends, and that an adopted descriptor keeps the lock held. It should also pin down that a stale socket is still replaced when the instance listens on the passed path.